Seeking in an FFmpeg-decoded file does not always deliver the audio that a straight decode has at that frame. If the container's seek lands past the requested frame, the source jumps its reported position forward. If the landed packets carry no time stamps, it assumes it arrived exactly where it asked. Either way, mix points and fades fall in the wrong place.

Separately, every open of an MP3 with an estimated length reads the whole file to count frames. A three-hour MP3 on slow storage then starts late, and the item before it cannot fade on time.

Seeks should be exact, and a file should be counted only once.

Today `init` opens the demuxer and decoder. When the duration is only estimated, or the codec is MPEG audio, it calls `countFrames`. That function reads every packet, builds `m_index` of byte positions, and then tries to get back to the start. It uses `av_seek_frame` to the stream's start time, falls back to a byte seek to zero, and calls `avformat_flush`. Decoding after that trusts the seek back, and nothing checks it. Every `FfmpegSource` also does this counting on its own, so each stream opened on the same long MP3 pays for a full read again.

`seek` has two paths. The MPEG path seeks by byte to an indexed packet, and those positions are exact. The time-stamp path sets `m_seekPending` and lets the first decoded frame settle where we are. If `frameIndexOf` returns an index past the target, it sets `m_pos` to that index, so the caller silently gets later audio. If the index is negative (no time stamps), `m_skip` becomes 0, and we claim to be at the target wherever the demuxer really put us. Neither outcome matches a straight decode, and the `Source` contract should promise that match.

My plan is to split opening into `openDecoding` and `closeDecoding`, and to remember `m_path`. After counting, I close and reopen the demuxer rather than seek back, because a freshly opened demuxer is the one state a straight decode is known to start from. The count becomes a `CountedFrames`, which holds the packet positions and `lengthFrames`. It is keyed by a file identity taken from a `platform::RegularFile` before opening. It is looked up with `findCountedFrames` and published with `shareCountedFrames`, so other streams of the same file reuse it instead of reading three hours of packets again. The header needs the shared pointer and the new include.

`seek` then tries three things in order. First, `seekByPacket` is used where packet positions exist. It declines near the start, when `from` is 0 or no packet lies far enough back. Second, `seekByTime` is used while `m_seeksTrusted` holds. It seeks, resets the decoder, and decodes one frame. It accepts the landing only if `m_pendingIndex` is known and not past the frame, and then skips forward to the frame. Any failure clears `m_seeksTrusted`, so later seeks on this source go straight to `decodeUpTo`. That function skips forward when the position is known and the target lies ahead. Otherwise it reopens and decodes from the start. To support this, `decodeNext` records `m_pendingIndex` for each frame. `m_positionKnown` goes false before any demuxer move that might fail unchecked, and it returns to true only once the landing is confirmed. `decodeNext` must also return false when a reopen has failed and `m_fmt` or `m_dec` is null. The destructor can simply call `closeDecoding`, and the packet and frame are now allocated before the first open.

I make `readPacket` and `seekDemuxer` protected virtuals so tests can stand in misbehaving demuxers. Doing that would also let me fake time stamps, but the code paths that would remain stay real FFmpeg. The class section becomes protected for the constructor and `init`.

Tests should build a WAV, decode it straight as a reference, and then use a subclass whose seek lands at the start with packets stripped of pts/dts. A second subclass should land two seconds past the target. After seeks in both directions, reads must equal the reference samples at the frame. A packet-counting subclass should show that a second open of the same MP3 reuses the count rather than reading the file again. An on-air test with very long MP3s and slow reads should check that they start on time and that the preceding item still fades, skipping when there is too little disk space.